Today the memory budget is shared first come, first served. One client can open session after session until their reserved worst cases fill the whole budget, and then every other client is refused for memory. The server should cap how much of the budget one client's sessions may hold together, while still letting a client's first session use the budget alone. A new session beyond that share should get the per-client refusal, not the server-wide one. Refusals of this kind should be counted apart on the metrics page so operators can tell them from a full budget.

At present admission checks a session's worst-case reservation against the global budget only. The per-client tally counts sessions, so `--max-client-sessions` caps their number but not their memory. The only memory refusal is `REFUSED_BY_MEMORY_BUDGET`, counted under reason "memory". In the admission test, the first tracing session from one address reserves more than 2 × 1501 × 96 × 2 bytes of the 1 MiB budget. Nothing stops that same client from taking what remains with further small sessions, which is exactly what a hostile client would do.

I keep the memory on `client_tally` next to `sessions`, under the container mutex. It grows by `sess->memory.total` when a session is counted and shrinks by the same amount when it is uncounted, and the assert there checks it never goes below zero. Admission then refuses a new session from a client whose tally already holds `CLIENT_MEMORY_SHARE`, 50 percent, of the budget. A client with no running session is bounded by the budget alone, so one large transfer still works. Joining connections are never refused, as before.

The refusal gets its own reason in each enum, `REFUSED_BY_CLIENT_MEMORY` and `REFUSED_CLIENT_MEMORY`, and "client_memory" goes into `REFUSAL_NAMES`. Its reply uses `CLIENT_REFUSAL_BODY`, because the client is the one holding too much. Its log line is rate-limited, and I rate-limit the memory-budget line too so a flood cannot spam the log.

The test extends the existing admission test. While the first session runs, a small session of 62 from the same address gets `CLIENT_FULL`. A session of 63 from 127.0.0.3 is admitted, which shows the limit is per client and not global. The page should show one "client_memory" refusal, and the small session must end cleanly before the reservation drains. The hostile flood test should accept either reason, since most refusals now probably land on the client share.